Starting a tap on a playing application lowers that application's own stream volume. The session manager stores that volume per application key, and PulseAudio clients display it. As a result, the lowered level leaks to other streams that share the key, such as a second player with the same role. It can also outlast our run. If our process is killed while it holds a stream, the stream stays quieter afterwards. A start should hold the player at the tap's gain without ever touching its own volume. A run of ours that starts later should restore any stream left quiet in this way.

Today holdNode calls setNodeVolume, which writes SPA_PROP_volume, the stream's master volume, as a Props param. Because the server applies it from the next cycle, the player drops to the tap's gain before the session manager has moved it into our sink. letGo and letGoAll later write 1.0 back. The trouble is that this master volume is the stream's own volume. The session manager remembers it per application key, so any stream sharing the key inherits our gain. If we die before letGo, the stored value keeps our gain indefinitely.

A stream also has soft volumes, which it applies itself, on top of anything the user sees. I want to hold the stream through those: soft set to its own part times the gain, and later back to the own part. Building that requires knowing the stream's current volume. For this the connection has to subscribe to SPA_PARAM_Props on audio stream nodes, parse the Props into a stored volume, and raise a new streamVolumeChanged event. setNodeVolume becomes setSoftVolume(nodeID, gain). It returns false while the Props are still unknown. Because of that, holdNode records the node in tap.held first. When the Props arrive, the streamVolumeChanged handler applies the hold. The JACK check turns into an isAudioStream check, since only such nodes have their Props subscribed to.

The same handler keeps soft volumes consistent. While a stream is held, a change to its own volume, whether from the user or from the session manager's restore, must still be heard at the gain, so the soft part is recomputed. When the stream is not held, soft should equal own. That rule also repairs soft volumes left behind by a killed earlier run, and covers an own-volume change that crosses our letGo. I need to avoid looping on my own writes. The node's softSetByUs flag is probably where that is handled, and the rest of the handler still needs a careful look.

In this test file, the untapped player in the dropout test drops its "--role Game". The comment now says it shares the tapped player's role, and so the stored volume, and starts while the tap holds the player. It must still be heard at its own level. That is exactly the leak the old approach caused.

For observation I want a test helper with its own loop and connection that follows a given pid's output stream. Its streamVolumeChanged records every volume seen for nodes that belong to that pid's client, found through the kAppProcessID prop and outputStreamsOf. It can also set soft volumes itself, to simulate a killed run. The helper holds the loop lock whenever it touches the connection or the recorded list.

Two tests pin down the behavior. The first starts a tap at 0.5 and waits until the speakers settle at 0.5·0.5/√2 in dB. Every recorded volume must keep the same own part, some must show soft at 0.5, and the last must show soft at 1.0. The second resets the hardware and has the helper set soft to 0.5. It confirms the player is heard 6.02 dB below its own level, then brings the hardware back and expects the own level again.